Several dialogs each carry their own private copy of the same button-making helper. Each copy builds a push button with an object name, a caption, an optional tooltip, auto-default switched off, and a minimum size. The copies differ only in the size they set and in how they take the hint. One of them is the Excel table definition dialog with its save, close, standard, previous-value and edit-sheet buttons. I want all these forms to build their buttons one shared way so the behaviour cannot drift apart between screens. Each button must keep its current caption, object name, tooltip and minimum size.

In TFormMXls1 an anonymous-namespace MakeButton takes a name, caption, nullable hint and parent. It sets the tooltip only when a hint is given, disables auto-default, and fixes the minimum size at 104 by 30. Near-identical copies live in the other Excel output form (120 by 34), the main menu (minimum height 30 only, and it always sets the tooltip) and the list menu (88 by 30, no hint parameter). The duplication is the problem. The forms have quietly picked differing signatures, so a fix to one copy does not reach the others.

I'm moving the helper into a shared foundation header, form_button.h, that takes name, caption, parent and a small look struct with designated fields for the minimum size and the hint. I prefer this to a positional hint-then-size parameter list. The forms disagree on which of the two they pass, and designated initializers keep each call readable while letting the size live in a per-file constant, kButtonSize here. The menu's height-only minimum becomes a size whose width is 0. That probably matches setMinimumHeight, as long as the shared helper passes the full size to setMinimumSize, but that needs a look. The hint must stay optional. Close and the Excel edit button have no tooltip today, and the shared helper must not set an empty one where the old code skipped it. The menu's copy set the tooltip unconditionally, but all of its calls supply a hint, so it should see no difference.

Every form that had a copy needs the new include and its calls rewritten. The other Excel form also drops its hand-built status bar in favour of a shared status_panels header. A test should create the table definition dialog and check each button's object name, caption, tooltip or lack of one, that autoDefault is false, and that the minimum size is 104 by 30.